A deck of 256 pages, each with about forty boxes of small print, adds up to a normal amount of text, yet its export is refused as too much text. Such decks should export. A small file must still not be able to make an export write without end.

Today MaxExportedText allows 65536 bytes per page across MaxPages pages. Text on a master page counts once for every page that shows it. That ceiling sits about where a page of forty 150-word boxes in small print already lands. Tabs and one-character lines also write text positions of some thirty bytes each, so real decks of that kind hit the limit. I am raising it to 262144 bytes per page, four times such a page, rather than dropping the check. The check is still what stops a small source from causing huge output through master repetition or live values. Because the ceiling stays a per-page multiple of MaxPages, it still scales with the page cap.

Some other things move with the new limit. The master-text benchmark, 65,528 letters shown on 255 pages, was refused before and now fits. So it should expect exit code 0 and its comment should say it measures writing about 17 MB of text. The refusal unit test assumed two title boxes could reach the ceiling. One box only shows up to MaxLiveValueBytes of a live value, so the test needs to work out how many boxes it takes. With that many boxes, the padding divides unevenly. The test should therefore pin the size at no more than the ceiling and within Boxes of it, then check that one more byte makes the export refused.